Several test and benchmark forms each override WndProc by hand to route WM_PLUGIN_COMMAND to the plugin hub's ProcessCommand. The copies differ slightly, for example in whether they check for a null hub. The hub test form should use one shared routing so every form behaves the same.

Right now THubTestForm derives from TForm, exposes a public hub pointer, and overrides WndProc. When the message is WM_PLUGIN_COMMAND and a hub is set, it calls hub->ProcessCommand() and returns. Otherwise it falls through to TForm::WndProc. The bench form and the replay form carry near-identical overrides, but those call the hub without a null check. I want THubTestForm to derive from TPluginCommandForm in plugin/PluginCommandForm.h, which owns the hub pointer and the message routing. Its constructor only needs to set the bounds. TBenchForm and TReplayForm change the same way.

The public hub field goes away, so HubTest's setup and the form-class registration lambda have to call SetCommandHub(hub) instead of assigning form->hub. I still need to check that the shared form keeps the null-hub guard. A test should pin two things: a WM_PLUGIN_COMMAND that arrives before a hub is set does not crash, and once a hub is set the message reaches ProcessCommand.